The update-install command code sits in the flat tovi::commands namespace, where its helpers share one scope with every other command's code. Give update commands their own namespace, so the command set stays organized and names cannot collide as it grows.

This file defines runUpdateInstall, newUpdateInstallCommand and helpers such as createDownloadFile, downloadTo and verifyChecksum. They all sit in tovi::commands, and the helpers are inside an anonymous namespace there. The file also calls accountClient unqualified, so that function probably lives in the same flat namespace today. With many commands sharing tovi::commands, helper names and the public factory names can easily clash, and it is hard to tell which command owns what. I will move this file into tovi::commands::update and keep the anonymous namespace inside it.

Once the code is nested, the unqualified accountClient lookup fails if account code moves into tovi::commands::account. So I will qualify the call as account::accountClient, which resolves through the enclosing tovi::commands. Other files must change too. Whoever registers newUpdateInstallCommand needs to say update::, and the header declaring it needs the same namespace. The account code also needs a look to confirm accountClient really lives in the account namespace. A compile of the command registration is the main check. Behavior stays the same.